After loading a program, windows from the old program stay on screen. The main source window keeps showing the old file and line, source browsers, list windows and the events browser stay open on the old program, and the Monitors window can still list monitors that the load removed. A reload can also go unnoticed when the new debug information resembles the old. A load should leave no window showing the old program, and the main source window should stay empty until the new program stops at a line. Separately, a window command naming the monitors window should open it when it is closed.

Today `checkload` decides whether the views need rebuilding by comparing the address of the first entry in `di.files` with the stored `loaded_` pointer, plus the line count. That is fragile. A new load can free the old tables and allocate new ones at the same address, and with the same number of lines nothing is rebuilt. I want `DebugInfo` to carry a generation that changes on every load (I still need to confirm it is bumped everywhere tables are rebuilt). `ViewSet` then keeps a `uint64_t generation_` in place of `loaded_`. A line-count change alone still refreshes the tables, but only a new generation counts as a new program.

Even when the rebuild does happen, it only refills lines, globals and project trees. It clears `montree` and `monsignature_` but never re-syncs, so the Monitors window does not show what is actually left. I call `syncmonitors()` after clearing. On a new program only, I walk the MDI subwindows and delete each host whose first pane is a non-main `SourcePane`, a `ListPane` or an `EventsPane`. The main source window stays. Instead, `SourceViews` gets a way to forget the shown file and reported location and clear the main pane's text. The next stop then repaints it from scratch rather than being skipped as already shown. Hosts without a pane of these kinds are left alone.

In `windowcommand` I add "monitors" so that it calls `togglemonitors()` only when the window is not already open; otherwise it would close it. A test should load, reload and check that the browsers are gone, the main pane has no text and line 0, and the monitor tree is empty, and that the next stop shows line text again.